A machine-snapshot document can be nested to any depth, and the reader follows every level. A hostile or broken file with tens of thousands of nested objects therefore makes one parse slow, and probably deep in recursion. The same trouble affects the results-diff reader, which also keeps a duplicated member silently. Both readers should refuse nesting past a fixed limit, naming the path where it happened. The snapshot tests should hold this to account.

Today the snapshot parser runs the JSON reader with a PathTracker callback. The callback keeps one frame per level, so it can name the path of a duplicated member. Nothing stops the depth, though. The current test builds 50000 nested objects and checks that a duplicate "b" at the bottom is named by its full path. Its own comment says that copying the path once per level would show at that depth: half a minute for this one parse under the sanitizers. That is what you would pay for copying the path at every level. The results reader calls Json::parse directly, so it catches neither duplicates nor depth. Rather than give each reader its own tracker, I'm moving path building and strict parsing into a shared helper used by both. It refuses at MaxJsonDepth, whose message reads "nested deeper than 64 levels". The snapshot file keeps MemberPath and IndexPath as thin wrappers over AppendJsonMember and AppendJsonIndex.

The test should show that the refusal comes at the limit no matter how deep the document goes. So it opens 100000 objects and never closes them. An unterminated document must fail on depth before it fails on syntax. The expected path is "$.x" plus ".a" once for each level from 1 up to, but not including, MaxJsonDepth. I also need to get the off-by-one right: the outer object counts as a level. The results test needs matching cases: a duplicated "format", deep arrays under $.outcome.stop, and a long stop string that should be quoted cut short.